The test helpers and the tests that drive them each spell out their environment variable names and window class as string literals. A rename on one side can silently break the other. The names should be defined once and shared. The wording should also stop calling the sound-recording build "the recorder".

The sound resource test sets and clears the environment variable through a literal, "TAVRISK_SOUND_RECORD". The sound seam's PlayWaveImage reads that same literal. The prompt tests set and clear that same literal, and the command-line record helper reads its own name, "TAVRISK_RECORD_FILE", through a literal. Nothing ties the two sides together, so a typo or rename on one side only shows up as a test that records nothing. Another header already exports kRecordFileVariable, which the prompt tests use, so I want every such name in one shared header that both the test executables and the helpers include. The helpers reach it as testing_support::kSoundRecordVariable, which suggests the header puts the names in a testing_support namespace.

In this file I include shared_names.h and use kSoundRecordVariable in both the Recorded constructor and its destructor. Otherwise the set and the clear could drift apart. This file refers to the name unqualified, so I still need to check whether a using-declaration or the namespace layout makes that resolve. I also change the header comment to say "sound seam", to match the renamed helpers. The tests themselves should keep passing unchanged, which is what shows that both sides now agree.